The report tests have no way to catch text that prints over other text in an exported PDF. Today a report can pass its "prints the whole value" check even when a long value, such as a centre's long name, runs into a neighbouring field and the words land on top of each other. The reports-over-the-real-database test should also fail when any word on a page overlaps another, and the failure message should name the page and both words. The code that reads word positions back out of a PDF should be written once and shared by tests that need it.

In this test file, pdfLinesAt exports a ReportDocument to a temporary PDF and runs pdftotext -bbox itself. It reads the <page and <word tags with a regular expression into a local Word struct holding a page, the text and a QRectF box. Then it sorts the words by page, by top (within a point) and by left, and merges them into PdfLine rows. The reading part knows nothing about lines. The new overlap check in the report-printing tests needs exactly those words and boxes, in the order the file holds them, so I am moving the reading into the shared PDF test header as PdfWord and pdfWords. I am not copying it a second time, since two regexes over the same pdftotext output would drift apart.

After the move, pdfLinesAt here keeps only the sorting and grouping. It uses PdfWord in its comparator and loop, and its comment drops the pdftotext detail because that now sits with pdfWords. The shared version also treats a non-zero exit code as failure and returns an empty list. It still returns empty on a timeout. An empty list means pdfLinesAt gives no lines, so a missing pdftotext still shows up as a failed comparison. The header needs QRectF and QRegularExpression included now.

Pages are still counted from 0, starting at -1 and bumped on each <page tag, so page numbers in lines stay as they were. For the overlap check, `overprinted` compares each word with the words after it on the same page. It counts a clash only when the boxes' intersection is wider than a point and taller than a point, so words that just touch do not count. It reports the page as page+1 with both words, and printWhole asserts that the result is empty. The existing line-position tests should pass unchanged, which confirms the move kept the behaviour.